The SSD info dialog's Erase Count and Bad Block tabs are built from two separate page classes, EraseCountPage and BadBlockInfoPage, that do much the same job. I want both tabs to come from one shared page type, so the analysis view is kept in a single place and the two tabs cannot drift apart.

Right now the dialog header forward-declares both EraseCountPage and BadBlockInfoPage and stores erase_ and badBlock_ as those two types. The accessors eraseCountPage() and badBlockInfoPage() return those types. The constructor builds each one from *bench_ and tabs_ and adds them as the "Erase Count" and second analysis tab. I am folding these into one AnalysisPage class, built with a descriptor (kEraseCountAnalysis or kBadBlockAnalysis) that says which analysis it shows. I pick a descriptor over a base class with two subclasses because the two pages probably differ only in what they show, not in how they behave.

I am keeping the accessor names so callers and tests still read naturally. Only the return type changes, to AnalysisPage*. The header forward-declares AnalysisPage instead of the two old classes. The dialog source and the test sources include gui/AnalysisPage.h in place of the two old headers. Any other code that names EraseCountPage or BadBlockInfoPage, or calls members that only one of them had, still needs a check. Tests should confirm that each tab shows its own analysis and that both accessors return different page objects.